The soak checker never looks at the flight values that a script can give (pitch, roll, slip, aoa, g, tas, dalt, oat, volts) or at the live pitch, roll and slip taken from them. Corrupted flight state passes a soak run unnoticed. It should be reported as a broken invariant, just like the other state the checker already guards.

Today soak_check walks FLOAT_RANGES and the smoothing channels and reports the first value that is out of range or not finite. The newer flight state has no entries there: a mask of given values, nine floats, and the live pitch, roll and slip. A plain range entry covers only part of it. A value that is not given must be 0, no bit past the nine may be set, and a live value must be 0 or exactly the given value it came from. That last rule allows 0 because DEMO MODE may have changed since the frame fed them. So I will add range entries for the three live values and a separate check that soak_check calls after the float ranges. I write the range test as !(v >= lo && v <= hi) so that NaN fails too.

The test table in SeesEachKindOfBrokenInvariant gets one case per rule. A given g of 11 should be outside its range. A tas of 3 is set but not given. A bit is set at FLT_VALUE_COUNT. live_pitch_deg is 4 while pitch is not given, so the message ends "the given pitch is none". live_slip is 25, which the range entry probably reports before the flight check runs. Each case must name its cause in the message.